File extensions are lowercased through a helper, `detail::LowerExt`, that exists only for that purpose. The general string lowercasing routine should be used instead, so that case-insensitive extension matching works the same way as all other lowercasing and there is one fewer special-purpose utility to maintain.

In `AddSubAssetFromFile`, when no subgroup matches the extension, the code lowercases the extension with `detail::LowerExt` before asking `TVantrelAssetClass::GetSupportedAssetClass` for a class. The texture decoder does the same thing before comparing against ".bmp", ".png" and the rest. That helper appears to be only a lowercase wrapper. I want both call sites to use the general `LowerCase` so that lowercasing of extensions follows one definition. I am not wrapping it again, because a second layer would just bring back the duplicate.

I still need to confirm that `LowerCase` can be reached from this file through its includes or namespace, and that it returns the whole string lowercased, including the leading dot. Whether `detail::LowerExt` can then be deleted depends on a search for other callers. A test should add a file with an uppercase extension such as ".PNG" and check that the right asset class is still chosen.